The fuzz corpus generator has seed groups for identify data, log pages, features, number units, rule checks, rules files and compare files, but none for command files, the JSON files that describe read, self-test and sanitize commands. So a command-file fuzz target starts from nothing useful and has to discover the JSON structure and required members on its own. Add starting inputs for command files to the generated corpus. They should cover each command type, option flag variations, missing members, extra or merged members, a wrong type name, non-object roots and comment syntax, so fuzzing reaches deep parsing paths quickly.

Right now `AllSeeds()` loops over the group functions `IdentifyControllerSeeds` through `CompareFileSeeds` and collects every `Seed` they return. Each seed carries a target name, a seed name and bytes, which are built with `FuzzWriter`. No group produces command files, so the command-file fuzz target gets no meaningful corpus. The comment I'm adding says the input layout is a flags byte first, then the file text. I still need to look at fuzz_command_file.cpp to confirm that layout and check which bits select the drive and which select options. The seed names imply some mapping, such as 0x3D giving drive 0 plus options and 0x02 giving drive 7, but that needs checking against the target.

I want seeds that pass the parser's member checks, because that is the only way fuzzing reaches the deeper logic. The cleanest way to get the required member names is the parameter lists in vorn_definitions.h: `READINFO_PARAMETERS`, `SELFTEST_PARAMETERS` and `SANITIZE_PARAMETERS`. Typing the names out by hand would drift when those lists change. So I'll write a small helper that sets "command type", sets every listed member to false and adds a "short description". Each command then overrides the fields that need real values: samples, interval, compare type and file, rules file, a couple of read toggles set to true, abort time, display interval, and sanitize type.

For edge cases I'll add a read file with "read feature 16h" and "samples" removed, which exercises the missing-member path. I'll also add a merged variant with an extra member nested under "common" and a stray "_input" object, plus a type string with the wrong case ("Read"). Non-object roots get two seeds: an array and null. One seed uses a line comment and a trailing comma with a numeric command type, which tests how lenient the reader is. The same read object also goes out under different flag bytes, and the self-test file is reused the same way, so the option handling varies while the JSON stays fixed. For serialisation I'll use `Json::writeString` with a default `StreamWriterBuilder`, so the seeds come out as ordinary formatted JSON.

The only other change in this file is the include plus adding `CommandFileSeeds` to the group list in `AllSeeds`. The command-file fuzz target and its build entry may need their own changes, and I should check that the target name "command_file" matches. A test should confirm that every seed runs through the target without crashing, and that the well-formed read, self-test and sanitize seeds actually get past validation rather than being rejected early.